Three screens (overall analysis, single-test analysis and the review page) fill their drop-downs of categories and sections separately. Each keeps its own copy of the names and ids it last showed, refills only when those change, and looks up the chosen id in that copy rather than in the drop-down. The result is duplicated code and side lists that can fall out of step with what the user sees. I want all these drop-downs filled the same way from the full names and ids, with a choice read straight from the item the user picked.

Today each view follows the same routine. In OverallAnalysisView::refresh I build a list of category ids and shortened names. If either differs from m_categoryIds or m_categoryNames, I store them, clear m_category and add the names without any item data. Then I select the index of a.selectedCategoryId, or -1 when nothing is selected. The ABC section box does the same with m_abcSectionIds and m_abcSectionNames, and SingleTestAnalyze and ReviewPage each have their own version. ReviewPage keeps its copy as a list of pairs in m_shownSections. The choose handlers check the index against those side lists and read the id from them, not from the combo box.

The real problem is that the side lists and the combo box are two stores of the same fact. The category box carries no item data at all, so its ids exist only in m_categoryIds. Each copy of the routine also shortens names with ElidedLabel::headOf on its own. I want one helper in a new Widgets/DropDownItems.h, setDropDownItems(box, names, ids), that takes full names and ids as a QVariantList and fills the box. The shortening and the only-refill-when-changed check that every caller repeats belong in it. After that, chooseCategory, chooseAbcSection and ReviewPage::chooseSection check the index against count() and read itemData(index). The member lists go away from all three headers, along with the QList and QStringList includes SingleTestAnalyze no longer needs.

I considered keeping the side lists and only sharing the fill code. That still leaves two sources of truth, and the category box would still have no data. Storing the id on the item is what QComboBox is built for.

Categories have one wrinkle: their id is a std::optional<int>, and a category can have none. I store an invalid QVariant for that case. On the way back, an invalid variant becomes std::nullopt and anything else becomes toInt(). Sections keep their current value_or(0) meaning.

The selected index used to come from indexOf. I now work it out inside the same loop, taking the first matching position and only when something is selected. For categories I also require a.selectedCategoryId to be set, so an unselected state still gives -1, even when a category without an id exists. For the ABC section I compare section.id.value_or(0) against *abcSectionId, which matches the old lookup. ReviewPage gets the same first-match loop in place of its separate search.

Tests should check the following. Picking each category reports its id, and a category without an id reports nullopt. Picking an ABC or review section reports its id. An unset or missing selection leaves the box at -1. Duplicate ids select the first item. Refreshing with unchanged data keeps the current choice and does not send extra choose calls. It still needs a look whether clearing and refilling inside the helper fires currentIndexChanged into the choose slots. The names shown must still be shortened as before.